When an MJPEG or JPEG frame arrives from the camera, the whole capture buffer is handed to the decoder. Often the buffer is longer than the image, and its tail still holds bytes from an older, larger frame. The decoder should see only the current image, from its start marker to its own end marker. Nothing after that should be passed on. Frames that do not parse cleanly as JPEG should still reach the decoder whole, as they do today. This matters because stale trailing bytes can upset decoding or make the output depend on earlier frames.

Today frameFromRaw returns jpeg.decode(raw.bytes) for both V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG. It never asks where the image actually ends. A driver's buffer can be bigger than the frame written into it, and the leftover region keeps an older image's bytes, which may include end markers of their own. The fix is to find the true end of the image and decode only raw.bytes.first(that length).

Searching for the first 0xFF 0xD9 is the obvious shortcut, but it is wrong. APP segments can carry an embedded thumbnail whose own end marker comes well before the real one. So I'll walk the marker structure instead. I'll require SOI at the start, then read each marker, skip by its big-endian length, and note when a start of scan puts me into entropy-coded data. Inside the coded data, ordinary bytes are skipped. Stuffed 0xFF 0x00, 0xFF fill bytes, the restart markers 0xD0 to 0xD7 and 0x01 also belong to the data and must not end the scan. The first EOI found by this walk gives the length, at + 2.

Anything malformed falls back to the full size, so the decoder gets exactly what it gets today. That covers input that does not start with SOI, a non-marker byte where a marker is required, a length cut off at the end of the buffer, a length below two, a segment running past the end, and no EOI at all. Empty input returns zero.

The tests should pin each of these cases with small hand-built byte strings. One image should carry an APP1 segment holding an embedded end marker, plus coded data with a stuffed 0xFF, a restart marker and fill bytes. It should be checked both alone and followed by stale bytes that include another end marker. A real encoded image with a partial copy of itself appended should measure as the original size. It should also convert to exactly the same frame as the clean image. Separately, the hardware rigs now route camera calls through the queue with call, so that no frame is read while its buffer goes away.